The main loop runs a pass and then sleeps a fixed 4 ms. A telemetry datagram that arrives during that sleep can wait up to 4 ms before the effects respond. When nothing is playing, the loop still wakes every 4 ms for no reason. With "--low-latency", the loop should instead react to telemetry as soon as it arrives and otherwise wake only when its clock rules need a pass. A flood of datagrams must cost no more than a 1 kHz loop. Default behaviour stays as it is.

Today run calls runPass with a fresh clock reading and then sleeps kPassSleep, with nothing else involved. runPass drains the receiver and decides freshness inline: either no telemetry yet, or telemetry older than kFreshnessNs, stops the effects. With "--low-latency" I want the loop to block on the telemetry socket until the next pass the clock needs. That pass is 4 ms later while effects play, otherwise the next report at lastReportTime_ + kReportIntervalNs. To know which applies, runPass has to record its freshness decision, so I store it in a playing_ member and nextPassTime reads it. In test mode the signal is synthetic, so the wait gets INVALID_SOCKET and only the clock can end it.

Two edge cases need care. First, the cost of a flood. Woken passes need a floor of kWokenPassSpacingNs between them, so after a woken wait I do a second, socket-deaf wait until the last woken pass plus 1 ms. Second, a pass the clock asked for can land just before a datagram. If that pass counted toward the spacing, the datagram would be held up to a millisecond. So only woken passes update lastWokenPass, which starts far in the past. nextPassTime also never returns less than 1 ms after now. The default path keeps the plain sleep.

This relies on a LoopClock::waitUntil(deadline, socket) that reports whether the socket woke it, and on receiver_.socketHandle(). Both probably need adding or checking. Tests on a simulated clock should pin down these cases: the default 4 ms cadence, idle passes only at report times, a test signal that ignores datagrams, playing until the telemetry is stale, wake-on-datagram, no delay after a clock pass, and 1 ms spacing under a flood.